The public functions of the os layer have English names, such as InjectFaults, Exists, MoveNoReplace and FolderOf, while the rest of the code names things in French. They should take French names so the codebase reads in one language. Every caller, including the posting test that injects faults, must keep compiling and keep its behaviour.

The os namespace mixes languages. Its types are French (Fichier, PlanPannes, ErreurOs, EtatFichier), but its free functions are English: InjectFaults, Exists, StatusOf, RenameNoReplace, MoveNoReplace and others. I am renaming the declarations and definitions: InjectFaults becomes InjecterPannes, FolderOf becomes DossierParent, Remove becomes Supprimer, SyncFolder becomes SynchroniserDossier, and so on. Inside the test for a failed write or sync during the posting commit, the two calls that arm the fault plan and then clear it with an empty plan must follow the new name. Nothing else about them changes: the plan still puts n in one slot and -1 in the other. The PlanPannes fields failWrite and failSync keep their names, so the braced initialisers stay as they are.

I am doing a plain rename with no aliases for the old names. Leaving aliases would keep both languages alive. Because nothing is aliased, any caller I miss fails to compile rather than misbehaving at run time, so the build itself checks that the rename is complete. That makes this test's only job to build and pass as before: it still has to show that every file is left byte-for-byte unchanged after each injected failure.